The linux resource-group class still depends on the old name-splitting result and on quota helpers buried in the internal detail namespace. The rest of the controller is moving to one parsed group-name record that carries the text, the controllers, the path and the controller-qualified spec, and the quota math is becoming part of the public controller namespace. This class must follow so everything builds against one model of a group name and one quota module. It should also document that its public constructor accepts unchecked text, while the controller passes only names it has already validated.

Right now the linuxRcg constructor calls detail::SplitRcgName and copies two fields out of the result, rcgName and cgroupSpec, into members of the same names. Those members then feed cgcreate, cgset and cgclassify. setCPUConstraint reads the CFS period from detail::kCfsPeriodUs and computes the quota with detail::ComputeCpuQuota. Both of these are about to leave detail. The callers in the text tool already refer to TqRcgCtrllr::ComputeCpuQuota and TqRcgCtrllr::kCfsPeriodUs, and the new tests include a separate quota header. So this file will stop compiling unless it moves along with them.

The split result now has a new shape. It is a single RcgName with text, controllers, path and cgroupSpec. The old rcgName field is now called path, and RcgControllerOf is gone because controllers is a field on the record. I could have switched the constructor over to ParseRcgName, which rejects names like "a:/b:/c" or "-web". But the constructor is public and returns no failure of its own apart from the cgcreate error. Turning it into a validating path would change behaviour for any caller that hands it raw text today. I'll keep SplitRcgName, which reads names the way the cg tools do, and leave a comment that the controller only passes names it has checked. Validation stays with the controller.

In the header the members become m_rcgName and m_cgroupSpec, so the accessors name() and qualifiedName() have to follow. That is a rename with no change in meaning: name() still returns the path below the hierarchy root, and qualifiedName() still returns the "cpu:/foo" form. I'll add the quota header include here. This file already sits in namespace TqRcgCtrllr, so dropping the detail:: prefix on the quota names resolves without further qualification. ReportCmdFailure stays in detail, and I won't touch it.

On edge cases, an empty name still splits to an empty path and the "cpu:/" spec, which the existing test cases already cover. Because the commands are built by plain concatenation, the command strings do not change for any input. The new rcgCommandLines cases for UndoCreationCommand show the "cpu:/" default applying to bare names. That matches the cgcreate spec this class builds.

For tests, the split cases should check that forms.path matches the old rcgName expectations and that the controllers field replaces RcgControllerOf. They should also check that ParseRcgName reports the same problem text as RcgNameProblem for bad names. The listing and deletion helpers now take the split record, so their tests should pass SplitRcgName(...) and keep the exact same expected strings. That confirms nothing observable changed.